The command dispatch in the editor's ProcessCommand is one long switch. Each case mixes what the command does with whether OnChange fires afterwards, so it is hard to see at a glance which commands report a change and which only move the caret. It is also easy to get that wrong when adding a command. I want the dispatch restated as a clear mapping from each built-in command code to its action and its change flag, with behaviour unchanged. This file must also read the editor's option settings from the grouped property record they are moving into.

Today ProcessCommand starts by computing the page size, whether the caret line is visible, the read-only state and a marker number from the key. It then switches on the command. A local change flag is set in the text-editing cases, and DoChange runs at the end if the flag is set. The default branch deals with the marker ranges ccGotoMarker0..9 and ccSetMarker0..9, passes anything at or above ccUserFirst to DoUserCommand, and returns false for everything else. The reads of FWantTab, FWantEnter, FInsertMode and FWheelDelta also have to change, because those settings are moving into FProps alongside the other property fields.

The trouble is that "does this command fire OnChange" is spread across forty-six cases as a `change = true` buried in twelve of the bodies. Some of the pairings are not obvious. ccBack reports a change even when it only moves left on a read-only control, and the delete commands report one even when they do nothing. ccNewLine does not set the flag at all, and ccCut, ccPaste, ccUndo and ccRedo set it unconditionally. I want those facts to be visible and easy to audit.

I could just reorder the switch into groups, but the flag would still be a side effect inside each case. Instead I'll build a static table, sized ccUserFirst, with one entry per command code. Each entry holds a function pointer and a Changes boolean. Two small helpers, one that records a pure move and one that records a change-reporting command, make the flag part of the registration rather than part of the body. Captureless lambdas convert to plain function pointers, so there is no std::function overhead. The table is built once in a function-local static. Unset entries stay null, which preserves the "return false for an unknown code" path. ProcessCommand then becomes simple: user commands go to DoUserCommand and return true, and otherwise it looks up the entry, returns false if there is no Run, runs it, and calls DoChange if Changes is set.

Some details have to carry over exactly. The old code computed page, caretVisible and readOnly up front, before any action ran. Each lambda now reads them at call time, and since each command does only one action, the values are the same. The marker number still comes from the key, not from the command's offset in its range, so I'll pull that mapping into a small helper that keeps the result of 10 for non-digit keys. ccCtrlChar must remain a registered no-op so it still returns true. ccCopy still copies only when there is a selection. The top and bottom page commands keep their visible/invisible branches, and the extend variants still do nothing when the caret is off screen. The lambdas reach private members such as FView and FParaList, so the entry type and the table accessor have to be declared inside TCustomEditor in the header. Looping over the marker ranges needs TEditorCommand to support ++ and to have contiguous ranges. The old range checks already assumed the ranges were contiguous, but the increment probably needs a look.

Indexing by command assumes every code below ccUserFirst is a valid, non-negative index. I'll check how TEditorCommand is defined. If it can be negative, I need a guard so a stray code still returns false instead of reading outside the table.

Tests should pin down, for each command, both the effect and whether OnChange fires. That includes ccBack and ccDel on a read-only control, which should still fire it, and ccNewLine, which should not. Marker commands should resolve from the key '0'..'9'. An unregistered code below ccUserFirst should return false, and a code at or above ccUserFirst should reach DoUserCommand and return true.